Nothing in the tests covers what happens to a batch when LibreOfficeKit refuses a document, for example a .docx carrying a comment. That document should still come out through LibreOffice's converter beside the warm service, without a service restart, and the next document should still be served normally.

The test class already covers the engine service end to end. It checks that the service's folders are cleaned up and that closing the window ends the service at once. There is no case for a document the kit refuses. A document with a comment is one, and it takes the fallback path through LibreOffice's converter. If that path tore down the warm service or counted as a failure, a batch that mixes such documents would quietly lose the benefit of the service.

I build a commented .docx with DocxBuilder's comment() and run it through the Window followed by an ordinary document. The test pins down five things: the only dialog says "Done.", both GIFs exist in the output folder, served() has two entries, and the service figures show one start and zero restarts. I am not sure whether served() counts the refused document, so I need to check what it records before I trust the value of two. The environment helper changes elsewhere and the benchmark's batch mode do not affect this test.